A standalone add-on can be given a name whose pack folder matches the shared pack's folder when letter case is ignored. The game's file system ignores case, so such an add-on overwrites the shared pack's folder and its installed archive. The build should reject that name with a clear error.

In DlcAssembler::build, the add-on's plan.slug turns into a folder name, slug. The code rejects a slug that comes out empty and a weapon meta name that is not a plain file name. Nothing stops slug from naming the same folder as the shared pack, merge::FOLDER. An exact comparison is not enough, because the game's file system ignores letter case, so "Foo" and "foo" land in the same place. A collision replaces the shared pack's folder, with its state and asset pool, and also its installed archive in the game. So I lower-case both sides with text::to_lower, compare them, and throw InvalidDataError naming both plan.slug and the slug it produced. That needs the merge and text headers.

I put the check right after the empty-slug check, before any files are written. A test should show that a slug equal to the shared folder name in different case is rejected. It should also show that ordinary names still build. I still need to check whether to_lower handles only ASCII, and whether other places that derive folder names need the same guard.